The edit box still assumes that every character takes one cell of a fixed width. In a look where text is measured in pixels or characters have different widths, an auto-scrolling field scrolls wrongly, the caret lands in the wrong place, clicks pick the wrong character and the selection highlight is misaligned. The field also draws itself onto the canvas directly, unlike the controls that now paint through the look. It should scroll, place the caret, hit-test and paint correctly under any look, and leave its appearance to that look.

Today `EditBox` measures text with a local `measure` helper that asks the current application's screen for a width, or falls back to the byte count. It takes the visible width as `rect().width - 1`. The trouble is that `scrollOffset` mixes units. It returns `caret - visibleWidth()`, a count of characters, computed from a width. `caret()` then subtracts that count from a measured width. `paint` converts the shown text from cp1252 itself and draws the selection reversed at `r.x + (start - offset)`, which assumes one cell per character. All of this only holds in the cell look. Once widths are proportional, the first character shown, the caret column and the highlight all drift apart.

I want the field to ask its `look()` for everything geometric. The text area comes from `look().editTextArea(rect())` and widths from `look().textWidth`. `visibleWidth` becomes that area's width, and `fits` measures with the same function so that `ES_AUTOHSCROLL`-less fields are bounded by the width the look actually uses. The `measure` helper and the cp1252 include can go. Painting becomes a description handed to `painter.editField(rect(), field)`: the text, the first character shown, the selection bounds, the caret, and whether the field is enabled. The look then decides colours, reversal and encoding. This matches what the list box, picture and animation are turning into. The alternative, keeping a canvas path and teaching it pixel widths, would leave the field as the one control that bypasses the look.

For scrolling I define the offset properly. It is the smallest start index from which the text up to the caret fits in the visible width. Moving the start right only shrinks that width, so the predicate is monotonic and a binary search over `[0, caret]` finds it with a logarithmic number of measurements. A linear scan from the caret backwards would also work, but it costs a measurement per character on every paint and hit test. `scrollOffset` now returns `std::size_t`, since it is an index and no longer a signed difference. The header declaration has to follow, as does the `paint` signature moving to `Painter&`.

Edge cases need care. The caret is clamped to the text size before searching. If the whole prefix fits, the search yields 0. If even the single character before the caret is wider than the area, the search yields the caret itself and nothing before it shows. In `indexAtCell` the incoming `x` is relative to the control, so I subtract the area's inset before hit-testing. A click left of the text area returns the offset. `caret()` clamps the caret to at least the offset before measuring from the offset, so the subtraction cannot wrap. It places the point at the area's origin plus that width.

Painting should pass the selection only while focused, as before. The caret is also passed only while focused, so an unfocused field shows neither. The disabled look now follows from `field.enabled` instead of a hard-coded `buttonShadow` foreground. I still need to check that the cell look's `editField` reproduces the old reversed selection and that its `editTextArea` keeps the trailing cell the old `width - 1` reserved. Otherwise cell-mode scrolling shifts by one.

Tests should pin down several things under a look with uneven character widths. The scroll offset should be the first index from which the text to the caret fits, including the all-fits case and the case where a single character exceeds the width. Clicks should map to the right index after the inset. The caret point should equal the area's origin plus the measured width from the offset. The painter should receive selection and caret only when focused. In the cell look, the offsets and caret columns should be as before.